When the chosen workbook opens fine but contains no sheet, pressing 下一步 on the workbook page does nothing visible. The wizard simply stays on that page with no explanation. The user should get a clear message that the file has no importable sheet and should pick another file. The message should appear on every press, not just the first.

Today Button3Click reads a typed path if it differs from bookPath_, then returns silently whenever book_.sheets is empty. That silence is fine right after OpenWorkbook has reported its own failure. It is not fine in two other cases. The first is a workbook that opens cleanly but lists no sheets, where book_.error is probably empty. The second is a later press on an already loaded, broken book, where nothing is read again and so nothing is said. I'll keep the early return but explain it. If book_.error is empty, the page shows a fixed information text, kNoSheets, declared on TTImportForm so tests can compare against it. If there is an error and the book was not read just now, the page repeats it through prompts().error. If it was read just now, the page stays quiet so the user never sees two messages.

The test builds a workbook whose workbook.xml has an empty sheets element, loads it through Button1 and Button5, and checks that cb_Sheets is empty. It then presses Button3 twice, clearing the prompt between presses. Each press must yield exactly one message equal to kNoSheets, and the page index must stay at 1. Pressing twice covers the path where the book is not re-read.